The edition test document gives its centred title, author and source texts a hard-coded horizontal position of 397. That only approximates how the title-page view actually centres them, so the fixture can drift from what users see. It also has no formatted (RTF) title at all. The fixture should show a realistic title page: an RTF subtitle block, and the centred texts placed the way the title-page view lays them out on a full page.

Right now EditionDocument fills in kTitle, kAuthor and kSource with kVisible | kCentered flags and pins each x to 397, roughly half of a 794-pixel-wide page. That number is a guess. Centring really depends on the measured text width, and so on the font size. The title is 280, the author 160, and the source uses the default. So a literal x does not match what the title-page view produces. The titlePage.formattedTitle RTF block is also left empty, which means the render path for formatted titles never runs in tests that use this document.

I want to stop hand-setting x and reuse the same centring logic the view uses, through the DocumentSettingsDrawing header. I'll create a RecordingDevice at 96 dpi, not printing, with the shared Pango engine, and pass it to CenterTitleTexts with a 0,0,794,1123 page rectangle. Those are zoom-100 screen pixels for an A4-ish page. Measuring on a recording device avoids needing a real window. The y values stay literal because only horizontal centring is computed. I also need to check whether CenterTitleTexts touches anything beyond x, for example texts not flagged kCentered. For the formatted title I'll add a small RTF snippet with centred italic and normal paragraphs, and place it with SetDefaultRect(0, 520, 400, 160) below the source line. Tests should pin down that the centred texts' positions match the view's layout and that the RTF title renders inside its rect.